When the LCD changes, the window repaints far more than it needs to. Two small changes in distant corners of the display make it recopy and repaint the whole area between them, and a change of the LCD control byte repaints the entire display even when nothing on it looks any different. On a scaled window this means a lot of wasted painting on every refresh tick. I want a refresh to repaint only the pixels that actually look different, and nothing at all when the display looks the same. The existing picture tests need updating to match.

Right now DrawLcd records one dirty rectangle for the LCD picture. It is the bounding box of everything it painted since the last LcdTakeDirty. The window's ShowLcdRect copies that box from the picture into the back buffer and calls UpdatePanel on it. A single box is fine when one character changes. When nibbles change on different text rows, or on both controllers, the box balloons: a pixel at the top-left of controller 0 plus one at the bottom of its last row gives {0, 0, 192, 64}. And because a new control byte makes DrawLcd repaint the whole picture, the box then covers everything, even when the new byte looks identical on screen.

I'll fix this in two layers. First, LcdTakeDirty returns a fixed array of kLcdDirtyBands rectangles instead of one: a bounding box per text row of each controller, which comes to eight bands. Each band still merges whatever was painted inside it, so two nibbles on the same row of controller 1 collapse to {202, 32, 212, 48}. Changes on different rows stay separate, for example {20, 24, 22, 32} and {196, 16, 198, 24} instead of one span from 20 to 198. I prefer a fixed array to a growing list of arbitrary rectangles because it needs no allocation, follows how the display is actually organised, and keeps the merge rule simple. I could go down to single pixels in DrawLcd, but then every full repaint would yield thousands of rectangles.

Second, banding alone can't help with a control-byte change, since DrawLcd really does rewrite every pixel. Only the window knows what is on screen, so it should decide. A helper, ChangedPart, scans a band and compares each picture pixel with the back buffer at kPanelLcdLeft/kPanelLcdTop. It returns the tight box of the pixels that differ, or a null QRect if none do. ShowLcdChanges replaces ShowLcdRect: it loops over the bands, skips null results, and copies and updates only the shrunk rectangle. Scanning costs some CPU on every dirty band, but it's bounded by the picture size and far cheaper than repainting a scaled window.

Some things move along with this. Resetting lcdPicture_.changed moves into ShowLcdChanges, so the call from FormShow clears it too, not just OnRefreshTimer. The header declaration has to be renamed, and the window file needs algorithm for std::min/std::max. Empty bands have to stay harmless: Empty() rectangles make ChangedPart's loops run zero times, so they come back null. A band can be dirty with nothing actually different, and that must produce no UpdatePanel call.

In the picture test, a helper NonEmpty turns the band array into a comparable list of coordinates. Each case then checks the exact set of non-empty bands, in band order. It also checks that the first draw dirties all eight bands and that a second take is empty. Going from control 0x00 to 0x80 must dirty eight bands whose areas add up to the full picture. I also want the test to assert that drawing 0x00 on a fresh picture reports nothing dirty, rather than quietly discarding that take as the current test does.

At window level, a test should count painted pixels, at scales 1 and 2. It checks three things. A refresh with no change paints nothing. Switching the control byte from 0x86 to 0x87 paints nothing either, because the display looks the same. Setting two nibbles on different controllers paints exactly (2·8 + 2·2)·scale² pixels, and spot-checking the grabbed image confirms the right pixels turned black while their neighbours did not.